Two startup-measurement programs each keep their own copy of the code that works out when the process started on the monotonic clock, by reading /proc/self/stat. The copies have already drifted in small ways. The calculation should live in one place so both report process start the same way, and so any fix or change to it lands in both.

In this file, ProcessStartMicros reads /proc/self/stat and skips past the last ')' so the command name cannot confuse the split. It tokenizes with strtok and takes field 22, the start time in clock ticks since boot. It converts that to microseconds with sysconf(_SC_CLK_TCK) and maps it onto CLOCK_MONOTONIC by subtracting (boot-now minus start-since-boot) from monotonic-now. If the file can't be opened or has no ')', it returns 0. The other program carries nearly the same function inside an anonymous namespace, built on a MonotonicMicros helper. The two differ only in style, but nothing keeps them aligned, so I'll move one implementation into a shared ProcessStart.h and include it from both.

The shared version has to keep the current behaviour: the 0 return on failure, the parse from the last ')', and clock-tick resolution. The header probably needs its own includes now (unistd.h, ctime, cstdlib, cstring), because the other program drops unistd.h, ctime and cstdlib. I should check whether this file still uses cstring or the others for anything else before trimming its includes. If the header defines the function rather than only declaring it, it must be inline to avoid duplicate symbols. A test should check that the value is not later than monotonic-now, and that a process name with spaces or ')' still parses correctly.